Checking whether controls with a given name are on screen currently means hand-walking the accessible tree, as the program test does to count the visible "Select X-axis units" combos. The tree should be able to answer this itself: the names of the showing nodes that match a pattern, in tree order.

Today AccessibleTree can find one showing node by role and name, and can list unnamed controls, but nothing returns every showing name that fits a pattern. So the DiscipliningToolProgram test keeps its own stack of node pointers. It pops them, checks isShowing and an exact name, and pushes the children. That loop is fiddly, and its order is not even the tree's order. I will add a const namesMatching that takes a QRegularExpression and walks each window recursively, depth first. It will mirror the recursive style of listNode in the anonymous namespace, rather than the explicit stack the test uses. A node is kept only when it is showing and the pattern matches its name. A hidden node's children are still visited, the same as in the test's loop.

Returning the names, not pointers, keeps callers simple. A count is just size(). The header needs to include QRegularExpression. The test then collapses to one call with an anchored pattern. A tree test should pin down three things: that a hidden node with a matching name is left out, that matches come back in tree order, and that a pattern nothing matches gives an empty list.